The engine's test fixture can only start the program with extra environment variables. It cannot reproduce the conditions the engine now has to survive: a signal already set to be ignored by whoever started it, stderr going to a pipe nobody reads, or a limit on file size. Tests need a way to start the engine under each of these, so its behaviour there can be checked.

Right now FixtureGame::Launch links the engine into the game folder, forks, and in the child applies the optional extraEnv, redirects stderr to stderr.txt, changes to / and execs. Nothing else about how the process starts can be varied. The engine side now leaves alone any SIGTERM or SIGINT it inherits as ignored, ignores SIGPIPE and SIGXFSZ, and exits at once on an early quit request. Every one of those paths depends on the state the process inherits. So the fixture gets a public Start member that tests fill in before calling Launch. It holds the signal to ignore, whether stderr is a dead pipe, and a file size limit.

Order matters. The pipe has to exist before fork. Its read end is closed right away, so a write to it raises SIGPIPE or EPIPE. The child installs it over STDERR_FILENO after the freopen, so it wins over stderr.txt. The parent closes its copy of the write end, or a stray descriptor stays open. If pipe fails the fd stays -1 and we just skip it. The signal disposition and RLIMIT_FSIZE are set in the child before exec, because both survive exec; a handler would not, but SIG_IGN does. The limit sets both soft and hard values. Tests should pin down that an ignored SIGTERM stays ignored, that writing to a closed stderr does not kill the engine, and that a log file past the limit is cut off but not fatal.